The sonar coverage window names its input fields separately in five places: the spinner pairing, the digits-only filter, the typing watch, the recompute connections and the text report. These lists already differ from one another, and adding a field means editing each of them. The window also writes fields in two ways with no clear rule. Pressing the zero button recomputes once per field it resets. The texts a run computes or corrects are written like typed input.

Each input should be declared once. An action should recompute once. Text that a run shows should never cause another run, and it should not land under a field someone is typing in.

Today the constructor pairs each spinner with its field through eleven Associate calls. It then passes eleven fields to kit::AcceptDigitsOnly, eleven to typed_->Watch, and thirteen to a loop that connects textChanged to CalculateClick. btnSavetoTxtClick copies eleven field texts into coverage::CoverageReportTexts one by one. The lists disagree, and mostly for good reasons. edtmount_ang and edtRotate take a sign, so they are not digits-only. edtLengthAcross and edtLengthAcross_cm have no spinner and are not typed by anyone, because they follow the along sides. They are not watched, but they are connected. None of these reasons is written down, so the next field added is likely to miss one of the lists. I want one table with a row per input. Each row holds the field and its spinner as member pointers into the Ui class, a digitsOnly flag, and a member pointer into CoverageReportTexts, or nullptr when the field is not in the report. Every one of those places then loops over the table. The planner window has the same problem, and I am giving it the same kind of table.

A field gets watched exactly when it has a spinner. That rule is true today, so I derive it rather than add a fourth flag. The across fields keep their digits-only filter and their textChanged connection but stay unwatched. In the report the order of assignments changes, but the texts struct is filled before CoverageReportLines reads it, so the output should be unchanged. The two across fields carry no report member, which matches what the report holds today.

The second problem is how fields are written. The private Write helper just forwards to typed_->Write, and Calculate uses it for every input field it writes. That covers defaults for empty fields, clamping the sector to survey::kMinSector, the adjustments from PrepareCoverage, copying the along side into the across side, and zeroing the beam angle under equidistant sampling. Each of those is a value the current run already uses. But a write of an input is a change, and Recompute runs once more after a run that writes a field. ShowResult, meanwhile, calls setText directly on the result fields and labels. That bypasses whatever kit::TypedFields does for a field being typed in.

So I am splitting the two meanings. Inside a run, and in ShowMode, every text goes through typed_->Show. Show never asks for a run, and it holds its text beside a field being typed in rather than writing under it. That includes clearing edtNo_1 and edtNo_4 for single-head mode. The Write helper goes away. typed_->Write stays only for real actions, and btnZeroClick is the one here. It resets mounting and rotation inside a kit::Recompute::Batch on the window's recompute_, so the two changes produce one run when the batch ends instead of two. I could have kept Write and suppressed reruns inside Calculate with a flag. That would hide the distinction rather than name it, and the results would still skip the typing rules.

There are edge cases to keep. When the altitude parse fails, Show clears the field and Calculate keeps lastAltitude_, as before. ShowMode also runs for dual mode and sets rotation to 0 through Show. That is fine if ShowMode is only reached from within a run, but I should check its callers. SetRange on the sector spinner stays a direct call.

The test should pin the contract rather than this window. Inside a Batch, two Writes to watched fields connected to a Recompute produce exactly one run, and the second field holds its text afterwards. A Show on a result label produces no run at all.